The catalogue decodes query strings and posted forms with its own application/x-www-form-urlencoded parser, even though the server library already hands over decoded parameters. Keeping two decoders means two sets of rules for "+", %XX and bad UTF-8, and more code to test. Rely on the library's decoding alone, and still keep no more than 32 parameters per request.

Right now parseForm splits the raw bytes on '&' and '=' and runs each piece through decoded. That function turns "+" into a blank and %XX into a byte when both hex digits are valid, and it leaves everything else as is. The bytes then go through QString::fromUtf8. The loop also stops once params.size() reaches MaxParams, so the 32-parameter cap is enforced only there. Params::add itself appends without limit. If I drop parseForm and fill Params from the pairs the server library has already decoded, the cap would quietly disappear. So I move the check into Params::add: it appends only while items_ holds fewer than MaxParams, and any further pairs are dropped. MaxParams has to move above the class, and the class comment should say that the values are decoded by the library, not by us. With parseForm gone, hexValue and decoded have no other users in this file, so they go too.

Every caller of parseForm, probably the POST handlers for sign-in and sign-out, still needs a look. Each one has to build Params from the library's decoded form or query items instead. Whether the library treats "+" as a blank in a form body is also worth checking. The tests should pin down that the 33rd add is ignored and that the first value of a repeated key still wins. Any tests that exercised parseForm's decoding rules should go or be rewritten against the library-backed path.